The agent can only be told to stop. It cannot be told to re-read its configuration while running. On Unix it should reload on SIGHUP, and under the Windows service manager it should reload on a parameter change ("sc control quorixd paramchange"). A reload should not lose queued events or require a restart.

Today the shutdown header offers wait_for_shutdown, which runs the ready callback registered through on_shutdown_wait and then blocks until a stop arrives. The only way in from within the program is request_shutdown. Nothing in it can carry a request to reload, so the host's main loop can only wait once and then exit. I could add a second, separate wait for reload, but the host has to block on both at once. So I am adding one wait that returns which request came, Stop or Reload, plus a request_reload that the service control handler can call on SERVICE_CONTROL_PARAMCHANGE.

Since this wait is called again after every reload, the ready callback must run only on the first call. On Windows I will clear it when it fires. The reload event there is auto-reset, so one request gives exactly one reload. The service also has to advertise SERVICE_ACCEPT_PARAMCHANGE while running. The Unix side needs its SIGHUP handling, which I still have to write. A test should reload an agent whose sink is down. It should check that a reload that keeps the sink's address leaves the forwarder's queue alone, and that one that moves the address makes a new forwarder that sends the kept events once, with none dropped.